When the sliding-window exactness test runs on a machine without AVX2, the AVX2 pass of the loop is still labelled "AVX2" in the failure trace, although the work probably falls back to SSE2. The label should name the lanes that actually run, so failures are diagnosed correctly.

The test loops over WindowLaneSet::Sse2 and WindowLaneSet::Avx2 and sets the SCOPED_TRACE label only from the requested enum value. The request is passed through to ComputeSlidingWindowResults. If the machine has no AVX2, the computation probably drops down to SSE2, yet a failure in that pass would still say "AVX2". That points at the wrong code path. I want the label to say AVX2 only when AVX2 was asked for and HasAvx2Lanes() reports it is available. Otherwise it should say SSE2. I'm keeping the same loop rather than skipping the Avx2 pass on such machines, because running the fallback twice costs little and still exercises the request path.

Only the trace text changes. The call, the thread counts and the assertions stay as they are. I still need to check that HasAvx2Lanes() matches the dispatcher's own fallback decision, so the label cannot disagree with what actually runs. Elsewhere, the benchmark for the direct per-window estimator now also checks the fast results bit for bit. That complements this test, which pins down exact equality for each lane set and thread count.